When several programs fail to gather at about the same time, each tries to append its message box text to the shared report file. Only one program can have it open at a time, so the other reports are silently lost. Every failing program's text should end up in the report.

Right now show_lines builds the shown text as UTF-8 with a blank line after it. It then opens report_file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, but passes 0 as the share mode. That gives the first opener exclusive access, so any other process opening the file at the same moment gets INVALID_HANDLE_VALUE. The code then just returns, and that program's text never reaches the report.

I plan to pass FILE_SHARE_READ | FILE_SHARE_WRITE so concurrent opens succeed, and add a comment saying why. With FILE_APPEND_DATA alone, each write should land at the current end of file, so separate writers probably don't overwrite each other. Retrying on a sharing violation would also work, but it adds delay and loop logic for no benefit. Read sharing also lets someone view the report while programs are still writing to it. A test should open the file from two processes at once and check that both blocks of text appear, each followed by its blank line.